When a wrapped memo is exported to CSV, the words on either side of each wrap point run together. For example, "jeden dwa trzy" in a narrow memo comes out as "jedendwa trzy". The exported text should keep the spaces between its words, as the original does, so that writers which join lines back together get the right text.

Today wrapped_lines asks the layout for wrapped_text() and cuts it into lines with split_crlf. The blank that the layout broke a line at is consumed by the wrap. So the line "jeden" has no trailing space, and a writer that drops line breaks glues "jeden" to "dwa". I'll build the lines from layout.lines() and line_text(i) instead, encoding each code point with core::append_utf8. I'll put a single space back on a line only when the next line starts after this one ends, the line isn't hyphenated, and both lines belong to the same paragraph. A hyphen break and a paragraph break must not gain a blank, and the last line gets none. split_crlf then has no other users here and can go.

The layout-matrix test should pin down that the first narrow line is now "jeden " while the last line stays "dwa trzy". A CSV test should check that "jeden dwa trzy" in a 60-wide memo exports unchanged.